In the statistics window, the figures table cuts off its column headings and values when the system font is large, for example 18 pt. Users who need big text then cannot read the totals. Every heading and figure should show in full at any system font size, with the table at least wide enough for all three columns. Screen-reader users also cannot reach the table today: it takes no keyboard focus, so the arrow keys cannot walk through the figures and have them read out.

The figures table is built with Qt::NoFocus. That keeps keyboard users, and so screen-reader users, out of it entirely. Its horizontal header stretches the three columns to fill whatever width the table gets, but nothing sets a lower bound. When the font grows, the stretched sections get narrower than their text, and Qt elides it. I'll switch the focus policy to Qt::StrongFocus so the arrow keys move through the cells. Selection stays NoSelection and edits stay off.

For the width, I want one helper, FitColumns, called from the constructor and again at the end of Show, because the values change there. It takes the largest sizeHintForColumn and header sectionSizeHint across the columns and sets that as the header's minimum section size. Using one width for all columns keeps them even under Stretch. The helper then sums the vertical header width, three of those widths, twice the frameWidth and the vertical scrollbar's hint, and raises the table's minimum width to that. It keeps the existing minimum if that is larger, so it never shrinks a constraint set elsewhere. I add room for the scrollbar because rows can overflow with a large font. The new includes are QScrollBar and algorithm, for the initializer-list std::max.

A test should set an 18 pt application font, show the window, and check that every header section and cell fits its text without eliding.